When SVG files are imported into the record store, a stroke painted with a gradient cannot be kept as it is, because a record's strokes hold plain colours only. The import should bring such a stroke in as the area it paints, a filled shape carrying the same gradient mapped as the stroke's was, so the artwork looks right. Other callers that read SVG and can keep gradient strokes must see no change, and existing calls must keep working unchanged.

Today ReadSvgText and ReadSvgFile take only the text or path, the file name, the output document and an error string. They build a svg_in::Reader from the parsed document and file name, with nothing else to steer how it reads. The reader turns a stroke's paint into JSON through PaintJson and hands that to StrokeJson. So a gradient stroke goes out as a stroke with a gradient colour, which the import's store cannot hold. Whether that is wanted depends on the caller, so the reader needs a per-read choice. It cannot be a global.

I'll add a small options struct to the public header with outlineGradientStrokes defaulting to false. I'll add overloads of ReadSvgText and ReadSvgFile that take it, and keep the old signatures as thin forwarders that pass default options. That way no existing caller changes. The options have to be passed along every path. That includes the recursive call after a gzip-compressed input is expanded, which must forward the same options, or a .svgz would silently lose the setting. The file reader must also forward them into the text reader, and the Reader constructor gains an options parameter that defaults to empty.

The import command sets the flag to true. The outlining itself lives in the reader, through a stroke-outline routine and point budgeting, and it has to respect the document's segment limit. Tests should pin down several things. A gradient-stroked shape read with the flag comes out as a filled compound with the gradient and no stroke. Without the flag it still comes out as a stroke. A gzip-compressed file behaves the same as plain text. The old entry points without options give identical results to default options.